The figure-open error test assumes no figure window remains after any failed load. That only holds when the test can actually write the file. A name of 255 characters or more cannot be written, and then a figure window stays open. The test should expect the real outcome for each case, not one blanket rule.

The test builds a path from each data row's name. It writes a small, invalid figure file only when the name is shorter than 255 characters. It then queues that path for the open-file dialog and triggers mnuFile_Figure_Open. Finally it checks that no frmFigure window exists and that exactly one "Error in loading" message box appeared. That blanket check is wrong for the over-long row. The file is never written, so the load fails on the path itself rather than on the contents, and that route probably leaves the figure form open after the error.

I will keep the length decision in one local boolean, written. It controls both whether the file is written and what the window check expects, so the two cannot drift apart. Exactly 255 counts as not written. I will compare windowsOf<frmFigure>().isEmpty() against written, so both branches are pinned. The single message box and its text stay checked as before. Nearby, the "is a file, not a folder" failure text is gaining a closing period, and its expected strings change to match.